In the demo level, a face can only use the object texture that comes from its DemoTexture, picked by whether it is a triangle or a quad. Some faces need their own object texture index instead, so the level can show textures beyond the fixed per-material set.

Right now a DemoFace holds only its corner indices and a DemoTexture. textureIndex turns that into an object texture index: the enum value for quads, and the enum value plus DemoTexture::Count for triangles. That ties every face to one of two entries per material, so no face can point at any other object texture. I'll add an optional override to DemoFace and have textureIndex return it when it is set. I use std::optional rather than a sentinel index because any uint16_t could be a valid index.

A constructor that takes the override as a defaulted last argument lets existing brace-initialised faces still build. I'll keep a default constructor too. Callers that build faces with the current shape probably compile as before, but it's worth a check. A test should pin down three cases: an unset override keeps the old result for both triangles and quads, and a set override wins no matter how many corners the face has.